The test harness can load the built library only from its fixed spot beside the test executable. Tests need to load and unload a separate copy of the library on their own while the shared instance stays loaded. They also need a way to check whether a given library file is currently loaded in the process. This matters for testing unload behaviour, such as teardown of the new speech and tick-sound state.

Right now the LoadedLibrary constructor takes no argument and calls LibraryPath() itself, so every instance opens the same file. On the platforms handled here, a second load of the same path only raises a reference count. That means a test can never see a real unload while SharedLibrary() holds its instance, and the unload step is where the globals' destructors run, including the new CTickPlayer and CSpeechState. I want the constructor to accept a path. The default constructor will delegate with LibraryPath(), so existing callers don't change. A copy of the file at another path loads as its own instance.

To check that an unload really happened, I'll add IsLibraryLoaded(path). On Windows it asks GetModuleHandleA. Elsewhere it calls dlopen with RTLD_NOLOAD and closes the handle right away so the probe doesn't pin the library. The header has to declare LibraryPath before the class, because the inline default constructor now calls it. A test should show the copy loaded while an instance exists and not loaded after destruction, with the shared instance unaffected.